The check that a Chinese Program.ini gives a Chinese error message lives in its own test slot. It starts a radio, runs a read and compares the whole of stderr by hand. Every other failure message goes through the shared data-driven failure test, which applies the same checks to all of its rows. The standalone test therefore repeats setup and does not get those shared checks, and each new language case would need its own slot. The Chinese case should become one more row in the shared table, keeping the same expected Chinese text.

At present the failure test reads its rows as arguments, radio faults, expected stderr lines and a flag saying whether anything reached the radio. Each expected line is matched as a prefix of the matching stderr line. The slot starts the fake radio with the row's faults, makes a QTemporaryDir and swaps the PORT and MISSING placeholders in the arguments for real paths. The Chinese message does not use any of this. chineseMessage makes its own temporary directory, calls UseLanguage(dir, "Chinese"), starts a radio with confirm-nak, runs a read and checks for exit code 1 and the full stderr text, with the device path filled in through arg().

The only reason the Chinese case stands alone is that the table cannot express "this run uses a Chinese Program.ini". The language is read from the directory that UseLanguage writes into, and the test slot already owns a temporary directory for every row. So all the table lacks is one more column. I'll add a bool column and set it to false on every existing row. In the test body I'll fetch it and call UseLanguage on the slot's own dir when it is true. That call has to come after the directory exists and before the CLI runs, so I'll put it right after the QTemporaryDir is made.

I thought about a QString column holding the language name, with an empty string meaning the default. That would scale better if more languages arrive. But Chinese is the only alternative language tested today, and a bool keeps every existing row trivial to read, so I'll use the bool. If a second language turns up later, the column can become a string without breaking anything.

The new row uses the read arguments and the confirm-nak fault. It expects two lines: "通信出错" and the Chinese wake-up message with PORT in place of the device. The old test filled in the device with arg() at both places in the sentence, so the table must replace PORT in the expected lines as well as in the arguments. The English rows already write "PORT: ..." in their expected lines, so the test body probably does that replacement already, but I need to check it before relying on it. I'll set anythingSent to true, because a wake-up was sent and refused. The old test never checked this, so the row now asserts a little more.

One difference is how strict the text check is. The old test compared the full stderr exactly. The table compares per-line prefixes, so trailing text on a line, or an extra line, would no longer fail this case. The full Chinese sentence is in the expected line, so the wording is still fully pinned. I accept the looser match in exchange for running the same checks as every other failure row. Whether exit code 1 is still asserted depends on what the table body checks, and I should confirm that. Once the row exists, the chineseMessage slot can be deleted outright.

With this in place, the test pins down three things. The language set in Program.ini chooses the Chinese heading and explanation, the device path appears in both spots in the sentence, and the radio was contacted. The English rows must pass unchanged with the new column set to false.